The browser layer and the SDL layer each keep their own copy of the Win32 window plumbing: the window record and handle lookup, the posted-message queue, PeekMessageA and PostQuitMessage, and PlaySoundA's flag handling. The two copies already differ in small ways, and any fix to message or window behaviour has to be made twice. Both layers should share one portable implementation of these Win32 behaviours. Each layer should supply only what is native to it: reading page or SDL events, canvas or SDL window state, and sound output. The browser's habit of yielding to the page after a run of empty peeks must keep working.

In the browser layer, this file owns a static MessageQueue. Its PeekMessageA returns FALSE for a null MSG pointer, calls pumpPageEvents, then takes from the queue using the window and range filters, removing the message only when PM_REMOVE is set. A hit resets emptyPeeks. A miss increments it, and once it reaches emptyPeeksBeforeYield (64) the count resets and the function calls waitForNextFrame. postMessage builds a MSG, discardMessagesFor drops a window's messages, and PostQuitMessage queues the quit. The SDL side declares the same postMessage, discardMessagesFor, findWindow and firstWindow functions with its own WindowRecord. So the queue and the record are duplicated, and that duplication is why the layers drift.

I am moving the queue, the exported PeekMessageA and PostQuitMessage, and the window record into portable code. Each layer keeps a small native part: width and height for the browser, and the SDL window and its flags for SDL. Keeping a complete PeekMessageA in each layer and sharing only the queue would still duplicate the filtering and the quit handling. Putting the yield counter in the shared code would force a browser-only policy onto SDL. So this file exposes two hooks. pumpNativeEvents runs pumpPageEvents before the take, which keeps the old ordering. afterPeek(found) keeps the counting and yielding here, with the same reset on a hit. noteFrameYielded still clears the count.

pumpPageEvents now gets a WindowRecord from firstWindow, so any code that reads width or height needs a look to see whether it must go through the native part. The shared code must keep the null-pointer check. Tests should cover these points: 64 empty peeks yield to the browser once and a hit resets the count; filtering and PM_REMOVE behave as before; PostQuitMessage still produces its quit message; and PlaySoundA's fallback and synchronous-wait rules match across both layers.